The viewer now ships as a 32-bit and a 64-bit edition, but the plug-in catalogue code is written for the 32-bit one only. It always searches for "*.spi" and always uses the profile file "pluginlist". So a 64-bit build finds no ".sph" plug-ins of its own, shares one catalogue with the 32-bit build, and may try to load plug-ins it can never load. Each edition should keep its own catalogue, list only plug-ins of its own width, and skip those of the other width.

Right now WritePluginList searches pluginFolder + "*.spi" and writes every entry it gets back, folders included. BuildPluginList and LoadPluginList both hard-code ProfileFolder + "pluginlist". ReadPluginList passes the file's bytes to ParsePluginList and makes a malloc'd copy of every path it returns. Nothing in that path knows which edition is running. The 64-bit edition loads ".sph" plug-ins, so its search finds the wrong files. Both editions also write to the same catalogue, so whichever one builds it first decides what the other reads.

My plan is to take the edition-specific names from the plug-in list header as constants: kPluginSuffix, kOtherWidthPluginSuffix and kPluginListName. The search then becomes "*" + kPluginSuffix, and both build and load use kPluginListName. A runtime check would be another option, but the width is fixed when the build is compiled, so constants are enough. The bench and the tests can then use the same names instead of repeating ".spi" and "pluginlist". A catalogue is the user's to edit, so it can still hold paths of the other width. For that reason ReadPluginList should have ParsePluginList drop paths ending in kOtherWidthPluginSuffix instead of passing them on to be loaded. ParsePluginList needs to take that suffix as a second argument and filter on it. That part lives outside this file and still needs a look, including how it compares case.

Tests should check several things. The written list holds one line per entry of this build's extension, in search order, and still includes a folder named like a plug-in. A file with the other width's extension next to them never appears. The list file is named kPluginListName. Building from the registry folder gives the same lines whether or not it ends in a backslash. A read of a hand-edited catalogue should skip other-width paths.